Contact items lose their types when a vCard comes in. A card with "TEL;TYPE=CELL:+420 601 234 567" becomes a plain "Phone: …" line in the memo, so "cell", "work" and the like are gone. Export cannot write them either: every phone, e-mail and web address goes out as a bare TEL, EMAIL or URL. Imported items should keep their types in the label, as in "Phone (cell): +420 601 234 567", and export should write them back as TYPE parameters. A card synced out and read back should then come home unchanged, with no duplicated numbers.

Today `addProperty` handles TEL, EMAIL and URL with three separate lines. Each one calls `draft.addItem(kind, value)` with only the unescaped value, minus a "TEL:" scheme for phones, so the property's parameters are never read. On the way out, `appendCard` writes NOTE from the decoded memo. It then walks the three kinds, runs `book::collectEntryItems` over the table-encoded NAME and memo, decodes each hit with `fromTable`, and writes a bare property. The writer has nowhere to learn a type from, and the reader discards the type before anything could be stored.

The reader side needs the types in the draft. I'll give `ContactDraft::addItem` a `type` argument that defaults to empty, so other callers keep compiling, and let it build the label through an item-label helper ("Phone (cell)"). In the vCard reader I'll replace the three branches with a lookup from property name to `book::ItemKind` and two helpers. One gives the item's value, keeping the TEL scheme strip. The other gives its types. The types helper goes through every TYPE parameter, splits each value on commas and lowercases the pieces. It skips empty pieces and "internet", since every e-mail address is an Internet one and the label would only get noisier. Several TYPE parameters, or "work,voice" in one, join into one comma list. `splitComponents` with a separator argument and `xbase::asciiLower` probably need a look to confirm they exist in that form.

For export, `collectEntryItems` cannot recover "(cell)" from a memo line, and it works on table bytes. I'd rather have one list of items with kind, value and type that every exporter shares. That list is `entryItems` from exchange/entry_items.h, and it runs on decoded text. `appendCard` then decodes NAME and memo once, reusing the decoded memo for NOTE, and hands each item to a writer. The writer appends ";TYPE=" plus the type when there is one and keeps the old escaping: URIs only get their backslashes escaped, everything else gets text escapes. The CSV export switches to the same list and takes the first item of each kind. That keeps the two exports in agreement.

The import's duplicate check has to match. `makeEntry` skips an item line when NAME or notes already hold it, using `collectEntryItems`. A "Phone (cell): …" line that an export turned into a TEL must also count as known, or a round trip would write the number twice. So the known set should also take the items `entryItems` finds in the decoded text, re-encoded with `toTable`. The header comment describing these rules needs rewording to match.

The kind lookup, value, types and item writer move out of the anonymous namespace so other code can use them, which means a declaration in a header. I also need to be careful about how `Property.parameters` and `Parameter` are named and about the order of properties. NOTE still comes before the items, and each item now carries its own type. Unknown parameters such as X-PREF-ORDER are not carried into the label.

A test should sync in a card with "TEL;TYPE=CELL;X-PREF-ORDER=2:+420 601 234 567" plus ORG, ADR, BDAY and NOTE, and check that the memo reads "Phone (cell): +420 601 234 567" among the labelled lines. After an edit here, the card on the server should keep its other properties, hold the new TEL and have exactly two TEL lines. Storing that card back unchanged and syncing again should report zero changes and leave the entries as they were.